The About box still shows two web links, "Home WebSite" and "On the web:", and both point at a home page address. That address comes from a string in the program's table, or failing that from the online-help host. The product has no web site, so these links lead nowhere real and mislead users. The About box should show only the title and version lines, the picture, the optional product-family line, the credits and the System Info button, with no web links. Anything else that uses the home page address should also stop pointing users at a site that does not exist.

Today the constructor of CAboutBoxGenericModule calls the static HomePageAddress(). That function loads string 6131 from the string table. If the string is empty, it takes kOnlineHelpBase and cuts it down to its scheme and host, up to the first slash after "://". The constructor then builds a two-column wxFlexGridSizer. Each row pairs a static label with a wxHyperlinkCtrl, one with kHomeLinkId and one with kOnTheWebLinkId, and both carry the same address. A wxEVT_HYPERLINK binding sends clicks to OnLink, which passes the URL to shell::OpenDocument so the toolkit never starts its own browser.

The need is simple: the product has no web site, so every path that leads to one should go. I could blank string 6131, or make HomePageAddress return an empty string and hide the links when it is empty. But the fallback to the online-help host would still produce an address, and keeping a function whose only job is to name a site that does not exist invites it to creep back. The cleaner route is to drop the links outright. That means removing the flex grid and its four children, the hyperlink binding, OnLink, HomePageAddress and kHomePageStringId. Once those are gone, the includes for wx/hyperlink.h, AppUtilities.h, ProgramLauncher.h and StringTable.h have no users left in this file. In the header, kOnTheWebLinkId and kHomeLinkId, the two methods and the forward declarations of wxHyperlinkCtrl and wxHyperlinkEvent go too. I should also reword the header's top comment so it no longer promises web links.

HomePageAddress is public and static, so other callers break. COperationPage builds a "Brontal on the Web" link from it beside the About button. That link goes, and a short comment says why, which also lets its includes of the about box, Shell.h and wx/hyperlink.h go. The scrolling tip view has its own products-page link and the address text beside it, and I will remove them as well. Its hyperlink switch then has nothing left for the default case to open. I should still grep for kOnTheWebLinkId, kHomeLinkId and HomePageAddress elsewhere, and check whether string 6131 has any other user.

For layout, the links sizer carried a bottom border of gap. With it removed, the component line with its own bottom border of gap * 2 becomes the last item in the lines sizer, which is then added to the group. That should look fine, but the dialog is worth a quick look when componentLine is 0 and the component line is hidden.

The existing about-box test reads the On-the-web link's URL and checks it against HomePageAddress. That cannot compile once the ids and the function are gone. It should instead check that FindWindow(4481) and FindWindow(4482) return null, using the raw numbers since the enum names no longer exist. It should keep the title-font, picture-mask and System Info checks unchanged.